The main-window description type is named as a "spec", and the name is used everywhere: the form builds it, the Qt window reads it, and the tests fake and inspect it. What it actually holds is the window's layout: caption, icon, client size, label, and panel and gradient rectangles. Rename it throughout, consistently, so the name says what it describes. The behaviour must stay unchanged.

Today `platform::TMainWindowSpec` carries the caption, icon file, client size, label text and font height, and the panel and gradient rectangles. `TFormMain::WindowSpec()` fills it in, `CreateMainWindow` takes it, and `TWindowWidget` builds its label, panel and gradient from it. Its fields are all placement and content, so "layout" describes it better than "spec". I am renaming the type to `TMainWindowLayout`. I am not splitting it, because the caption and icon sit naturally beside the geometry and one value passed in one call stays simplest. The field names stay as they are.

The rename reaches the interface's `CreateMainWindow` override signature, the Qt widget's constructor, the form's builder (which becomes `WindowLayout()`) and the test helper (which becomes `UtilityLayout()`). In this test file, the fake GUI stores a `Layout` member instead of `Spec`, and the gradient test reads `gui.Layout.Gradient`. No assertion changes. The existing tests should still pass and keep pinning the gradient bounds and window size. I'll grep for leftover "Spec" uses elsewhere.